Today the checks answer only from the Bundesbank bank directory. The SCT, SDD and B2B flags of a BIC answer simply mean "the BIC is in the bank directory". An Austrian bank code gets only a format check and a BIC from the built-in table. This happens even when the SCL and OeNB directories are installed in the data folders.

The wanted behaviour has three parts. When those directories are present, BIC answers should carry their real reachability, including SCC and the SCL date. Austrian bank codes should be confirmed or rejected against the OeNB list. Answers should also say when the data in use has been replaced by a newer edition, not only when it is more than a year old.

TarvikChecks is built from a BankDirectory and a time. The time only feeds StaleData, which is set when the directory is older than kStaleSeconds. StaleData then drives a suffix on the answers. BicAnswer has Sct, Sdd and B2b, and Sct is 1 when the BIC appears in the bank directory. Austrian() stops after the format checks and returns result 4 with the built-in BIC. OfficialData already loads the SCL and OeNB directories and knows the edition dates, but nothing in the checks reads it.

I will add a constructor that takes OfficialData. It will delegate, together with the old BankDirectory constructor, to a private constructor that takes an optional OfficialData pointer. That keeps existing callers and tests working unchanged. The class keeps non-owning pointers to the SCL and Austrian directories, null when they are not installed, and every path falls back to today's behaviour. BicAnswer gains Scc and SclDate, with SclDate left at 0 when the flags do not come from the SCL directory. A separate AustrianBankOf returns one of three results. It gives the new code 5 with name and BIC when the OeNB directory knows the code, and 12 with the directory date when it does not. It gives the old 4 when no OeNB directory is installed. The IBAN is built only when the result is not 12. The header comment needs to explain both staleness rules.

Superseded is a separate flag. It comes from rules::Superseded using the edition's start and end, or 13 weeks after the start when no end is given. The old-age suffix takes precedence over the superseded one. SclNote gets a "neuere Ausgabe verfügbar" note of its own when the SCL edition is superseded. Result code 5 needs a text, and the snapshot should hold the OfficialData and build the checks from it. Tests should cover Austrian codes 5, 12 and 4, SCL flags with and without a directory, and the superseded boundary with and without an end date.